Installing an app from a downloaded archive has two gaps. Nothing bounds how much the unpack writes, so a small archive that expands hugely, or a nearly full disk, can fill the file system before anything stops. And whatever write permissions the archive carries for group and others end up on the installed files and folders. Unpacks should stop, leave nothing behind and keep the old version when they grow far beyond the archive or would eat into a free-space reserve, with a clear message. Nothing installed should be writable by anyone but the user.

Today `extract` makes a private staging folder with `mkdtemp`, sets it to 0755 and runs the `Unpacker` over it. `Unpacker` writes every data block it is given, with no bound at all. When the unpack succeeds, `moveOver` renames the staging folder onto the app folder or merges it in through `mergeInto`. For folders `Unpacker` uses `(perm & 0777) | S_IRWXU`, or 0755 when no mode is set. For files it takes the archive's bits and adds user read and write. Either way, any group or other write bits in the archive survive onto disk.

The size problem comes from that missing bound. I want two limits. The first is a budget: the larger of a minimum and the archive size times a ratio, then cut down to the free space minus a reserve. The reserve is a fraction of the file system's blocks, capped. Both come from a limits struct in a new options argument, so the download worker can pass its own and tests can push them to extremes. Other programs write at the same time, so a budget fixed at the start is not enough. While writing I re-read `fstatvfs` every 32 MiB and fail with DiskFull when free space drops below the reserve. Going over the budget itself is a new TooLarge failure with its own message, because "too large after unpacking" is a different problem from a full disk. Counting happens in `makeRoom`, just before each `writeAll`, so the write that would go over is never made. When `sizeBounds` finds the budget already at or below zero, I fail with DiskFull before opening the archive at all. If `fstatvfs` fails, the reserve stays 0 and only the ratio bound applies.

For permissions, one mask of `S_IWGRP | S_IWOTH` is cleared on both the folder `fchmod` and the file create mode. Execute and read bits for others stay as they are, so a tool marked 0777 can still be run by everyone.

The other half is structural. The download worker needs to unpack first, record the version, and only then switch folders, so the record can fail cleanly (a new CannotRecord text). So I split the work. `unpack` leaves a finished staging folder and hands back its path. It removes the staging folder itself on any failure, and the out-parameter is set only on success. `extract` stays a thin wrapper that commits right away. The merge, move-over and stale-staging code moves into `AppFolderSwitch`, with `recover` at the start and `makeStaging` replacing `mkdtemp`. That way the switch and the cleanup after a crash live in one place. I no longer `fchmod` the staging folder here, so I still need to check that `makeStaging` gives it usable permissions. If the commit fails, `extract` removes the staging folder and reports CannotWrite with the detail it gets back.

Beyond this file, the download worker takes the limits and drops its own remove-first step, and `failureText` gains the two new cases. I also need to check that every other caller of the old moveOver behaviour now goes through the switch.

Tests should pin down three things. An archive with a 0777 folder and 0666 and 0777 files lands with no group or other write bits, keeps user read, and keeps other-execute on the tool. With the reserve set to the whole file system (fraction 1.0, cap at the qint64 maximum), `unpack` fails as DiskFull, leaves `staging` empty, leaves the old app folder unchanged, and leaves no stray entries in the kind folder. And the existing cancel test should check that no staging leftovers remain.